Right now, a vendor request to a board that has stopped answering blocks for the full transfer timeout. During a run, each sweep step issues several requests, so a dead board stalls the sweep for a long time. Requests inside a run should give up much sooner, while other traffic keeps its usual limit.

The BoardAccess interface gives callers no way to say how long a vendor request may wait. Each implementation picks its own limit. A sweep step sends three requests: a word, then 232, then 233. With a limit near a second each, a board that went silent holds the run for several seconds per step. To fix this I am adding a default of 1000 ms as a named constant, plus a virtual setter on BoardAccess whose default body does nothing. Boards that never wait on a bus can then ignore it, and only the libusb board needs to honour it. I prefer a setter that applies to every later request over a timeout argument on Vendor_Request. The argument would break every caller and every implementation.

Other code has to follow. TracingBoard must forward the setter to its inner board, and it must do so without writing a trace line, since the timeout is not traffic. BoardLink should keep the current value, so that a scoped guard can shorten it for a run and put the old value back afterwards. Tests should check three things: that the setter reaches the inner board through the tracing and recording wrappers, that the guard restores the earlier timeout, and that a board which does not override the setter stays unaffected.